An empty PIN can reach the token today through login, PIN change, and other commands that carry a PIN. A token that counts wrong tries spends one on it, and a user could get locked out without ever typing anything. Every command should refuse an empty PIN as a wrong one before the token sees it. The test double also needs a way to show that this holds.

The test harness's fault-injecting module can already override what C_GetTokenInfo reports: extra and cleared flags, and the serial number. It cannot override the PIN length bounds, so the module's own ulMinPinLen and ulMaxPinLen pass through. SoftHSM2 probably rejects an empty PIN as too short before counting anything. Because of that, a test against it cannot tell whether our code keeps an empty PIN away from the token.

I'll add ReportPinLengths(minimum, maximum) next to ReportFlags and ReportSerialNumber. Unlike the serial number override, which treats an empty string as "the module's own": a bool says whether to override, and two CK_ULONG fields hold the values. AdjustTokenInfo applies them under the mutex. I'm using a separate bool rather than a sentinel value because 0 is a valid minimum for "any length". Like the flags and serial number, the override persists across Heal(), and the Heal comment needs to say so.

The test reports 0 and CK_EFFECTIVELY_INFINITE, then runs login, change, label, delete, import and private-keys with an empty PIN. Each should return TOK_ERR_PIN_REFUSED, and the Login and SetPin counts should not change. A real login must still work afterwards, and nothing should have been written or deleted. The matching guards go in Pkcs11Session::Login and in ChangePin.